The stress finder puts the stress on the wrong letter in two common Portuguese word shapes. Plurals ending in "ns" are not stressed like their singular in "m" (homem vs homens). An "i" that sits between a vowel and a final vowel is taken as the stressed vowel, when it is really a glide (praia, meio, passeio). Both errors make the speech sound wrong, so both need fixing.

StressPosition scans the lower-cased word from the end and calls Next once per letter until the scan stops, with only that letter and its 1-based position. In State::End a final 's' keeps the state at End. So in "homens" the 'n' is the next letter seen and goes to FinalConsonant, not FinalM as the 'm' of "homem" does. In State::FinalVowel, any letter in "aeiowy\xFC" stops the scan at position i. In "praia" that puts the stress on the 'i' and not on the 'a' before it. To fix both, Next has to see more than one letter: whether the 'n' is the second-to-last letter and the word ends in 's', and what comes before the 'i'. I will pass the whole word and let Next read c and the letter before it. Keeping per-letter state flags would also work, but it would be clumsier. The single call site in StressPosition then passes `lower`.

For "ns", only an 'n' at position size−1 with a final 's' goes to FinalM. That keeps an 'n' earlier in the word unaffected. For the glide, an 'i' whose previous letter is one of "aeo" sets r to i−1 and stops. At i = 1 there is no previous letter, so I use '\0', which is not in "aeo". Tests should cover homem/homens giving the same stressed letter, plus praia, meio and passeio stressing the vowel before the 'i'. They should also check that a word like "dia" still stresses its 'i'. The per-word stress output of the tts command is probably the easy way to check this by hand.